When a command that needs painting or fonts runs where the session sets no runtime folder, such as on a server or from cron, Qt prints a warning that XDG_RUNTIME_DIR is not set. The person running the command can do nothing about it, and it clutters output and cron mail. That one notice should be suppressed. Every other Qt message should still appear as before.

Today `application()` looks up the command from argv. For commands that need graphics it forces `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`; otherwise it builds a plain `QCoreApplication`. Building the GUI application is what makes Qt complain through `QStandardPaths` that XDG_RUNTIME_DIR is not set. Nothing catches messages, so the warning goes straight to stderr. Setting the variable ourselves would mean choosing a directory and maybe creating it, which is more than hiding a harmless notice needs. So I will install a message handler just before the `QGuiApplication` is built. The core path does not build one, so it does not need the handler.

The handler drops only `QtWarningMsg` whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". It passes everything else to the handler that `qInstallMessageHandler` returns. If that is null, it prints with `qFormatLogMessage` to stderr, which needs `<cstdio>`. Matching on the prefix keeps other QStandardPaths warnings, such as wrong permissions, visible. A test should run a graphics command with XDG_RUNTIME_DIR unset and check that stderr lacks that line but still shows other warnings.